Searching a large folder tree for .olm files is far slower than the walk itself. The dialog updates its list of found files once for every file found, so a search with many thousands of finds takes seconds instead of a fraction of a second. Searches should finish quickly while the list still fills visibly as files are found.

Right now, for every find, OfferFoundFile makes its own RunOnUiThread call. That call converts the path for display, runs the IsNotInFoundList duplicate test, inserts the row, scrolls to it with EnsureVisible and sets the status label. The lambda captures path by reference, so the worker probably waits for each call to finish. The per-find round trip to the interface thread is the cost, not the walk. I considered letting m_timer on the interface thread drain a locked queue. I would rather keep the worker in charge: it gathers finds in m_GatheredFinds and hands the batch over in one call, and the interface thread reads it only while the worker waits. No mutex is needed.

A batch is listed when it reaches 500 entries or when 100 ms have passed since m_LastListing. I reset m_LastListing to the epoch when a search starts, so the first find shows at once. SearchThreadProc must list the remainder after SearchFolderRecursive returns, or the last finds are lost. One gap remains: a find made shortly after a listing, followed by a long stretch with no finds, waits for the next find or the end of the walk. Duplicates within one batch are still caught, because the loop inserts into m_FoundSet as it goes. The status label shows the last gathered path, as before. Tests should pin down several cases: a tree with more than 500 finds lists them all in order, a small tree lists everything at the end, repeated searches still skip duplicates, and the first find appears immediately.